When the address database opens with an index marked stale, the rebuild it offers also packs the table, and that deletes the user's deleted records for good without their asking. That rebuild should only build the tags again. It should leave the records alone and keep the current record selected. The explicit "Rebuild Indexes" command should still pack.

Today TQBReindex always calls reindexer.run(table_), and that packs the table and then builds every tag. The offer after index loss, offerRebuildAfterIndexLoss, goes through the mnuRebuildIndexes command. So answering yes to a stale-index warning packs away the records marked deleted. A stale index only needs its tags rebuilt. Removing records is the user's choice and belongs to the menu command.

I will give Reindexer a Work choice, PackAndTags or Tags, with Reindexer::workFor picking Tags when indexStale(). TQBReindex takes a work argument and passes it on to run. It defaults to PackAndTags so other callers keep their behaviour. In Tags mode run skips the cleaning status and the pack and only builds the tags. I could add a second dialog class instead, but one parameter keeps the gauge and help context in one place. The loss handler then calls runRebuildDialog directly. It keeps recno (0 at eof), reselects the order and filter, and falls back to first() if go fails. The test should check that the status list holds only "Rebuilding indexes", that the record count stays 11, and that the index checks clean.